The SendRest answer can only be judged by making the network call, so neither a fuzz target nor unit tests can feed hostile bodies straight into the verdict logic. Separately, a pretty-printed answer with a status like "\n 201\n" is rejected. Both should work.

Today EnviaRest does the whole exchange. TrocaEnvio dumps the request, pauses, calls ChamaWebServiceCorpo, then decodes, optionally copies, and reads the body inline. Nothing lets a test hand in a body. I will pull the read step out into a helper that takes the received string, and declare JulgaRetorno in the header. It takes a UTF-8 body and returns the same Veredito EnviaRest would give once the gateway had answered that, with the integration log's envelope empty. Splitting at the body, instead of mocking the HTTP call, keeps the fuzz target free of any transport. Failures before the body is read still need the record's line, naming the routine and IdTessaline.

StatusDecimal skips only leading spaces, so tabs, CR, LF and trailing blanks make a pretty-printed status raise Error. I will trim XML white space at both ends before the sign and the digits, and update the header comment. Bases stay rejected ("$C9", "0xC9"). Tests should pin "\n 201\n" as 201, and pin the hostile forms: repeated attributes, out-of-range references, a nested or duplicated StatusResult, and two StatusCode.